The name=value string list lives in the layout-text module, so anything that only needs that list, such as the options file, the clipboard and several tests, has to pull in the whole document and layer encoding machinery. Reading and writing the layout groups of every layer kind is also packed into private members of the final layer class, even though the layer levels mirror those groups. The list should be usable on its own, and each layer level should write and read its own group. Saved text and the "Invalid value of <key>: ..." error messages must stay exactly as they are.

Today the TuLayoutText header declares TStringList and its implementation file defines it: case-insensitive name lookup where the first match wins, an empty value removing the item on SetValue, and the CR LF and comma text forms. That file also holds the per-key readers (RaiseForKey, Guarded, ReadNumber and the rest) in an anonymous namespace. Six Save…Group and Load…Group members sit private on TDocLayer, one pair per kind. Because the code for all of those groups lives with the encoders, this implementation file has to include FileContainer and TeamBuilder.

The coupling runs the wrong way. TStringListEx, the clipboard code and the team-layer tests include the layout-text header only for the list. The group readers are private to the most derived class, so no level owns its own format, and the header comment about the chain of levels mirroring the groups is only half true.

I am moving TStringList into its own global header and including that header from the layout-text header, so existing users of the list keep compiling. Direct users switch their include to the new header. The group pairs become protected members of their own levels: rectangle, text, code, image, composite and team. TDocLayer sits at the bottom of the chain, so protected is enough for it to call them all. For the level code to read items with the same messages, the readers have to be visible. I declare RaiseForKey as [[noreturn]] in the header and give it external linkage, and Guarded moves into the header because it is a template. ReadEnum, NumToStr, BoolToStr and OneLine become visible there as well. I could have kept the groups in this file and made the level classes friends, but that leaves the team and file-container dependencies here and keeps the levels blind to their own groups.

The message rules must not drift. If an inner message already starts with "Invalid value of ", the outer key is joined with "." so nested keys read like Layer2.Fill.Angle. Otherwise the outer key is followed by ": " and the original message. Guarded has to keep returning whatever the wrapped function returns. ReadEnum must leave the field untouched when the name is unknown or absent. OneLine turns line breaks and NUL into spaces, so a stored value cannot split the layer's line. LoadTeamGroup still takes AOnlyAppearance so the persons are kept, and the composite loader still takes its preview from the view's file container. The moved list must keep its semantics exactly, so I will check the new header against the old behaviour.

Tests should cover the list: lookup ignores case, the first match wins, an absent name reads as empty, an empty SetValue removes the item, and AddPair appends without looking for an existing item. They should also cover the nested-key and plain-key error texts, ReadEnum leaving the field alone on an unknown name, and OneLine's replacements. A save-then-load round trip for each layer kind, with and without AOnlyAppearance, should give unchanged text.